The gravity sweep's vector kernels do not build with clang. The file selects AVX-512 and AVX2 code for its regions with GCC's target pragma, which clang does not implement. It also turns off a GCC-only warning unconditionally. We want the same file to compile under both GCC and clang. Each compiler must still produce the AVX-512 and AVX2 variants that are picked at run time, so the default build keeps running on any x86-64 processor without losing the fast paths.

Today the file wraps each kernel namespace, avx512 and avx2, in a GCC push_options and target pragma pair, then includes the shared gravity_kernel.inc inside each one. Clang does not implement the GCC target pragma, so those regions are not compiled for the wider instruction set. The AVX-512 and AVX2 intrinsics inside them then fail to compile. The diagnostic pragma for -Wmaybe-uninitialized also sits outside any compiler check, and it works around a GCC 12 header quirk. Separately, immintrin.h is included after that pragma rather than alongside the other headers.

I plan to open and close each region with a pair of macros that pick the mechanism per compiler. Under clang they expand to a "clang attribute push" that applies __attribute__((target(isa))) to every function in the region, paired with "clang attribute pop". Under GCC they expand to the same push_options/target/pop_options sequence as now, so GCC output stays the same. Because _Pragma needs a string literal, a small stringify macro builds it from the ISA argument. Defining the stringify macro after the two BEGIN macros is fine, since it is only resolved when they expand. I prefer one pair of macros to duplicating every region under #if, because the two kernel blocks and their includes stay written once. The warning suppression goes behind a GCC-but-not-clang check. I move immintrin.h up with the other headers, outside both regions, which matches the file's own rule that headers come first.

One point to check is that clang's apply_to = function also reaches the inline member functions of struct V and the functions the .inc file defines. Tests should build under both compilers and confirm that each variant dispatches and gives the same results as the scalar path.